The statistics window shows wrong totals for very large collections. The header record seems to stop at 2147483647, so once a collection's size or duration reaches that value, Total size, Total duration and Average bit rate stay stuck at the cap instead of showing the real figures. For example, a million files of about 5 MB is reported as 2048 GB. The statistics should show the true totals, worked out without overflow, however large the collection gets.

Right now `CollectionStatistics` reads the header record, the tree's first node, through `RecordNumbers` into a `RecordNumberFields` array. It then takes size, duration, volume count, file count and last change from fields 0 to 4. Folders are the only figure it counts from the tree. Those header fields have a ceiling (2147483647 is where the test data stops), and a saturated value is indistinguishable from a real one. The size shown in GB and the bit rate derived from it both come out wrong for large collections. Patching the statistics code alone would not fix the cause, because the header simply does not hold the truth.

I want to move the reading into a small helper in search, `ReadCollectionTotals`, which returns 64-bit totals in a struct. When the header is at the cap, it falls back to the volume records. When a volume is itself at the cap, it falls back to that volume's files. `CollectionStatistics` then just takes named fields from that struct. Doing the work in 64 bits matters because the sums run past 32 bits. I still convert to double for the existing formatting, so the rounding and the bit-rate formula stay as they are. The header comment should say the figures are 64-bit.

Edge cases: a capped volume whose files have negative durations, and an empty volume left behind by a merge that contributes nothing. The table row that used exactly 2147483647 KiB now counts as capped, so it probably moves to 2147483646. A new test should build a capped header with capped and uncapped volumes and check the GB, hours and file-count figures.